Loading a large PNG takes far more memory than the decoded bitmap needs. The reader joins all the IDAT data into one buffer and inflates the whole filtered image into another before building the bitmap, so a big image holds its compressed data, its filtered data and its bitmap at once. Ordinary non-interlaced files should load while holding only the bitmap, a small working window and the part of the file being read. The result must stay identical to the library's loader. Interlaced, unusual or damaged files may keep using today's path.

Today `Load` reads the layout, calls `JoinIdat` to gather every IDAT piece into a `LargeBuffer`, and inflates the stream in one call through `InflateIdat` into an image-sized output. `BuildPngBitmap` then unfilters that output in place. The whole-buffer inflate takes the entire stream and the entire output at once and cannot resume. Peak memory is therefore roughly the compressed data, plus the filtered image, plus the bitmap. For a large image the last two are about the same size, so memory roughly doubles for no reason.

I want a second route for the common case: an `Exact` layout with no interlacing and at least one IDAT. This route inflates into a fixed window and hands each complete filtered row to a sink that unfilters it straight into the bitmap. Deflate copies reach at most 32 KiB back, so the window is that much history plus room for new output: 64 KiB, or two rows if rows are longer. When the window fills, I slide it down. I keep whichever is larger, the history or the bytes not yet taken as rows. After rows are taken, less than one row is pending, so the slide always frees space. Once every row is taken, I move `row` up to `at`, so trailing data is only inflated and checked, never kept. The inflater has to read across IDAT pieces and resume between calls. That means I need an inflater that reports how much it wrote, its running total, where it is in the pieces and the stream's window bits. That part still needs a look where it lives.

I don't try to reproduce every verdict of the whole-buffer decoder. The streaming route returns an empty bitmap whenever the answer could differ, and `Load` then falls through to the existing path, which stays the only judge of odd files. That covers a broken stream, an unknown filter, and output reaching `imageSize + kInflateRoom` without finishing. It also covers a stream declaring a small window whose total output outgrows it, the same `windowKept` rule `InflateIdat` applies. Each step is capped at `limit - Total()`, so the stream never inflates more than the whole-buffer path would allow. Falling back means inflating again, but only for files that were already unusual.

Memory for the compressed side matters too. The chunk walk already touched the IDAT bytes to check their CRCs, so I tell the file to forget that whole range first. That is probably a release of mapped pages. Then, as the read position moves on, I forget in 128 KiB steps, so pages read once are given back rather than piling up.

The sink needs the bitmap allocation, colour setup and row writing that `BuildPngBitmap` does now, split so that rows arrive one at a time. It keeps only the current and previous unfiltered rows. Non-interlaced `BuildPngBitmap` can then use the same sink, so both routes share one unfilter-and-write path and cannot drift apart. I also want a distinct `PngRoute` value for this route, so callers and tests can tell which route was taken.

Tests should pin down results identical to the library's loader. Every kind of non-interlaced PNG should take the streaming route, while interlaced ones stay on the fast path, and the corpus count should accept either. I also need images much larger than the window. Their rows should repeat at a distance just under 32 KiB, so copies reach back across slides. They should be compressed both stored and at a high level, and cut into IDAT chunks of one large piece, about 4 KiB, and single bytes. Together these exercise resuming mid-chunk and mid-block.